Reading a diagram is currently split across two threads. A second thread reopens the input file partway through, the writers capture their output per thread, and the class facts are gathered in two halves. That machinery spreads thread-local state through the scanner, the output writer and the stamp logic, and the fuzzer has to run every input twice to check that both ways agree. I want conversion back to one straightforward, single-threaded path: one scanner state, one output sink, one stamp, with the same reports and output files. That makes the code easier to reason about and leaves nothing that can disagree with itself.

At the moment the scanner keeps a global `TheState` but reaches it through a `thread_local` pointer, `Current`, so that a worker thread can point at a forked state of its own. Forking needs extra bookkeeping in `ScannerState`. There is `path`, kept so the file can be opened again, and `blockStart`, which `FillBlock` advances so that `ReachOfLine` can compare the reader's file offset with a split point. On top of that sit `InputSize` (which goes through `std::filesystem`), `FindLineStart` (which seeks with `fseek`, hence the `LONG_MAX` checks and `<climits>`), `OpenInputAt`, `UseScannerState`, `TakeOverScanner` (which adds the fork's line count to the main one), `InputPath`, and a deleter so that `PScannerState` can own a state from outside the file.

The only reason for all of this is the split reading. So the fix is to remove the whole feature, not to tidy it up. `State()` returns `TheState` directly. The `path` and `blockStart` fields go, along with the `blockStart` update in `FillBlock` and the `s.path = path` in `OpenInput`. The `<filesystem>` and `<climits>` includes go too. Because no other file needs to name `ScannerState` any more, I can move it back into the anonymous namespace with the rest of the file's internals. I considered keeping the pointer indirection in case it is wanted again, but the hot path calls `State()` many times per byte, and a plain global needs no guard. The existing comment about namespace scope already says why that matters.

Other code has to follow. The header that declares these functions, `PScannerState`, `LineReach` and the deleter needs the matching declarations removed. The driver or reader that calls `SetSplitSettings` and uses `SplitSettings` still needs a look, and those settings probably go with it. In the writer, `Write` appends straight to `Pending` and flushes at `kPendingLimit` as before. `CaptureOutput`, `WriteCapturedText` and the `thread_local` `Sink` disappear from both the source and the header. The stamp suffix moves from `CurrentWriterState()` to a plain file-level string, so the include of `writer/WriterState.h` goes. Whether that header is still used elsewhere needs checking.

In the class-facts code, `ForEachInParts` and `<future>` go, and both loops become ordinary `for` loops over `Facts.size()`. `HasFactsOf` used an `owner_before` comparison only to avoid many threads touching the table's reference count. With one thread, `FactsTable.lock() == allClasses` is the simpler and clearer test. An expired weak pointer locks to null and so never matches a live table, which keeps the expiry check.

A few edge cases matter. Line numbers no longer need the sum-and-overflow check in `TakeOverScanner`, because a single scanner counts every line itself. A Ctrl-Z still ends reading through `fileEnded`, with no fork left to disagree about it. `OpenInput` still resets the state with `s = ScannerState()` and still rejects a path containing a NUL.

For testing, the fuzzer no longer compares an unsplit outcome with a split one. `ReadWhole`, `Outcome` and `AlwaysSplit` go, and `Convert` simply runs the phases once, catching only `PlimkoError` so that anything else still shows up as a finding. `SOURCE_DATE_EPOCH` stays set so that stamps are reproducible. Any unit tests that drove split settings or the forked-scanner functions have to be deleted. The remaining tests should confirm that error reports still carry the right line number, position and current line, and that output files come out unchanged.